When a browser window opens while the Preferences or a KeyTime window is active, it is placed beside that window. On a small screen that often lands it over the Space window. It should open beside the browser window it came from, or else beside the Space window.

Right now KELVueController::ouvrir takes QApplication::activeWindow() as the anchor and passes it to placement::placeBeside, unless it is the new window itself. The intent in the comment is "beside the window it was opened from (a browser window's column), else beside the Space window." But the active window can be anything: the Preferences, a KeyTime window. Anchoring to those places the browser window relative to a window unrelated to it. Where those windows already sit over the Space window on a small screen, the new window ends up over the Space window too.

The fix is to accept the active window only when it is a KELVueController, using qobject_cast, and otherwise pass nullptr so placeBeside falls back to the main window. The existing check that the anchor is not w itself stays. I considered filtering out specific window types instead. Whitelisting browser windows is simpler and covers any future window. A test should open a browser window while the Preferences is active and check that it lands beside the Space window.